The analysis header documents too little. The comment on analyze names only "a bad option" as the cause of InvalidArgument. predictWithIntervals and canonicalAnalysis say nothing about what they refuse, and nothing about what comes back when no interval or no stationary point can be formed. On top of that, the fit report does not carry the response's unit, and the canonical result does not say which factor each coordinate belongs to. Callers who write reports or check errors end up guessing. Please make the contracts explicit and have both results describe themselves.

The header today leaves callers to guess. analyze says only that it throws InvalidArgument for a bad option and UnknownName for a sigma of an unknown response. predictWithIntervals describes its points as natural units, points x factors, and nothing more. canonicalAnalysis has no comment at all. I am going to spell out each refusal. For analyze, that is a response index out of range, a confidence outside (0, 1), a sigma that is not finite and positive, and a fit with fewer runs than terms. predictWithIntervals refuses everything analyze refuses. It also refuses points whose column count differs from the factor count, and points that hold a non-finite value. canonicalAnalysis refuses a response index out of range and a ridgeTolerance outside [0, 1). Tolerance 0 is allowed and 1 is not. I still need to confirm that the implementations really check all of this and throw the named error types. I may have to add the checks where they are missing.

The degenerate results also need to be stated. Without sigma and without residual degrees of freedom, a prediction has a value but no interval, so the interval fields are NaN. When there is no stationary point, distanceFromCenter is NaN and not 0, because 0 would read as "at the centre". fDfModel gets a note: it is terms minus 1, and with a known sigma the overall F test becomes a chi-square test on (fDfModel, infinity) df. The code that computes it should be checked against that note.

Last, FitReport gains a unit string and Canonical gains the factor names in coordinate order. The plain-text report can then label its output without the caller passing the fit back in. Both fields have to be filled wherever the structs are built, probably from the fit's response and factor metadata. Tests should cover each boundary: confidence at 0 and at 1, a zero or infinite sigma, runs less than terms, a wrong point width, a NaN in a point, and ridgeTolerance at 1. They should also check the NaN outputs in the degenerate cases, and that factors and unit come back filled.